Member variables across the project use a trailing-underscore style (terminal_, shown_, last_, and so on). That convention is inconsistent with the Qt-style code the project builds on, where members carry an m_ prefix. Bring every class, including the progress output helper, in line with the m_ convention so the code base reads uniformly and new code has one clear rule to follow.

ProgressOutput keeps three members: terminal_, shown_ and last_. show() skips when output is not a terminal, or when the same text is already on the line. It writes a carriage return, the text and an erase-to-end sequence to stderr. clear() wipes the line only if something was shown. perFile() writes a bracketed line when stderr is not a terminal. None of that behaviour should move. The job is purely to rename the fields to m_terminal, m_shown and m_last and update every use, including the constructor initializer. The public accessor terminal() keeps its name, because callers use it and because the m_ prefix avoids any clash between the field and the method.

This is one part of a project-wide sweep. Other classes get the same treatment, including the automation error and object types, the output layout, the server settings holder, and test helpers like SmallDisk and SilentPipe. A mechanical rename is preferable to mixing styles file by file. Realigned continuation lines also need rewrapping. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check.